Commands on the query and hot-deal lists decide what to act on from the current selection at the moment they run. The list can be refilled by the program itself and a different row can become selected, for example while a server request is pending or before a queued command executes. When that happens, archive, restore, delete, hot-deal removal and the contact-info request can hit the wrong records. The records a command acts on should be fixed by their ids when the command is issued and stay fixed however the rows change. A quote sent from its form should also be able to request the buyer's contact for the query it answered, whether or not that query's row is selected.

Today `XQueryListCtrl::SetArchived` and `DeleteSelected` each call `SelectedRowKeys()` themselves. `XHotDealListCtrl::DeleteSelected` walks `SelectedRows()` and reads `Incoming(row)` from the view. `RequestContactInfo(bool)` takes the query id, market id and market name from the current row. So the selection at the moment of execution decides the target. The existing comment in `RequestContactInfo` already admits that rows may be refilled while the server answers, yet the market fields still come from the row. The program's own refills are not stopped by the foreground hold, so a refill followed by a new selection can change what these calls see.

I will turn the operations into key-taking forms: `SetArchived(keys, archived)`, `RunArchived(keys, archived)`, `DeleteRecords(keys)`, plus a `RequestContactInfo(queryId, show)` overload. The caller can then capture the ids once. The overrides become `ArchiveRecords` and `DeleteRecords`, so the base list class, and probably every other subclass that overrode `Archive`, `Restore` or `DeleteSelected`, needs a look. I could simply snapshot the selection earlier inside each function, but that does not help a quote form that names its query by id. Reading by id from the database also means nothing depends on which rows are currently loaded.

The contact overload reads MARKET_ID and MARKET_NAME from the query table by ID. If that read throws, it reports a database error and returns false. Hot-deal removal reads IS_INCOMING per id and skips ids that no longer exist. It also stops asking for the rest when a removal fails after the command's time bound has expired, and names in the message the deal after which nothing more was removed. The convenience `SetArchived(bool)` stays, fed by the selection. The test should add a "list refilled, another row selected" case: insert a newer record, refill, select row 0 during the wait, and check that only the originally chosen records are affected.